The IRC fuzz target still builds on the IRC-only line framer. The DTS side now splits its messages with a shared framer that takes a delimiter, a size cap and a log prefix. The fuzzer should feed input through that same shared framer, with the controller's line limit, so it exercises the code the client really runs.

Right now the fuzzer creates an IRCLineFramer, appends the input in small pieces, and stops once framer.overflowed() reports an over-long line. IRCController no longer uses that framer. It holds a MessageFramer set up with "\r\n", IRCController::kMaxLineBytes and the "[IRC]" prefix, and the probable plan is to drop IRCLineFramer altogether. So the fuzzer has to be built the same way as the controller's framer_, or it stops compiling and stops mirroring the socket path. For the same reason I take the limit from kMaxLineBytes and do not hard-code a number.

The shared framer uses isDiscarding() where the old one had overflowed(). I take that to be the same "drop the connection" condition, because socketDataAvailable now checks it for exactly that. One edge case needs a look: the framer probably hands back empty lines between consecutive CR LF pairs. The controller now skips them before parsing, so I should check that the fuzz loop either skips them too or that parseCommand can take an empty line. The existing controller test that sends an endless line remains the test that pins the limit.